In the ship selection panel, the ship pictures poke outside the display plate's screen. The panel draws each ship 4 rows above the plate and 2 columns to its right, and the tall ships overflow it. Every ship pixel should land inside the plate's screen so the panel looks right. The test should guard this.

The sheet test for ships, flames, shadow and plate now checks two things. There must be an engine pixel under the flame anchor at (20, 42·type+18). Each 41×42 ship cell must hold at least 250 set pixels. Nothing checks where the ship sits against the plate. The panel puts the plate at (10, 5) and the ship at (12, 1), so a ship pixel (x, y) lands on plate pixel (x+2, y−4). Ships drawn at scales 1.15/1.05/1.02 from a 42° camera reach too high, into rows with nothing of the plate under them or off the screen area.

On the asset side I shrink the ships and view them flatter (26°) so no nose climbs above a fixed top row. That means fewer pixels, so the 250 floor has to drop to 200. For the test I map every set ship pixel onto the plate at 275+x+2, 160+y−4. It counts as off-screen if the plate colour there falls outside the CYAN..CYAN+CYAN_N range. Pixels with y<4 and columns past the 45-wide plate are off-screen too, and I expect zero per ship.